Loading a load format sorts its lines and fields by Ly_ID and Ld_Id as text, so "10" comes before "2" and the order shown differs from the numeric order users expect. Loading should list lines, and fields within each line, in numeric order, the same way on every engine.

Today the load issues SELECT … ORDER BY Ly_ID for Layout and ORDER BY Ly_ID, Ld_Id for Layout_Detalle. Those ids are stored as text, so the sort is lexicographic. Casting the ids to numbers could fail on a value that is not purely digits. Sorting by the text's length and then by the text gives numeric order for unpadded digit strings and still leaves any other value in a defined place. The dialect now has a length function, LEN on SQL Server and LENGTH on SQLite and PostgreSQL, so each ORDER BY term becomes that function on the column followed by the column itself. Ids with leading zeros or blanks would sort by length first, which is probably acceptable, but I want to keep it in mind.

The load test runs on an engine that uses LENGTH. It has to pin down both statement texts exactly, including the existing run of blanks after ORDER BY and before Ld_Id. It should also still check that Publico::Sql holds the last statement. Its comment has to say the order is now numeric rather than "as SQL Server receives them".